Every entry point clears the full 16 KiB of stack before it returns, even when the call succeeds and only ever reaches a few KiB. On hot paths that run in loops, that cost adds up. Successful calls should clear only a depth sized to what their entry point actually reaches, with margin to spare. Failing calls should still clear the full depth.

Today scrub_stack is a single non-inlined function. It wipes a kStackScrubDepth array with secure_wipe, which the optimiser cannot remove, and then clears the scratch registers. The measurements in the header say a successful call reaches about 0.7 KiB for generate_key, 1.7 KiB for a split and 4.0 KiB for a combine. Only failing calls and the core's first exception go deeper, up to 6.6–10.5 KiB. So 16 KiB is wasted work on the success path, at roughly 9 ns per KiB.

I'll make scrub_stack a template on Depth, with the array sized by Depth. A runtime size would mean a VLA or alloca and would weaken the guarantee that the buffer stays in the frame. In the source file I'll explicitly instantiate the four depths: key, split, combine and full. The header's four depth constants need a check against this, and I'll note there that only those depths are defined. Callers such as entry_guard pick the depth per entry point and presumably still use the full depth on failure; that path needs a look. The benchmarks should cover each depth. The tests should pin down that each scrub clears its whole Depth right below the caller, and that each entry point's reach stays within three quarters of its depth.